When a grid with search fields opens on a large table, the window stalls. The search texts for every row are built in one go on the first idle turn of the event loop, so nothing repaints until all of them are done. That work should be spread over many short idle turns so the window shows its rows and keeps responding. A search typed meanwhile, and a row edited meanwhile, must still see every row as it currently is, with no stale or missing matches.

At present `reset()` schedules a zero-timeout single shot. The shot calls `buildSearchTexts`, which resizes `m_rowTexts` and fills the text for every row in one loop, then sets `m_rowTextsValid`. On tens of thousands of rows that loop blocks the event loop. `rowChanged` only refreshes a row's text once all texts are valid, because before that every row is rebuilt from scratch anyway.

I plan to keep a cursor, `m_textsMade`, and a budgeted `makeSearchTexts(budgetMs)`. It resumes at the cursor and checks a `QElapsedTimer` every 512 rows. Once the budget is spent it saves the cursor and returns false, and `scheduleSearchTexts` posts another zero-timeout shot. `buildSearchTexts` becomes the unbudgeted case (-1). A search that needs the texts now therefore finishes only the rest instead of starting over. I prefer this to a worker thread because `searchTextOf` reads the dataset, and that is probably not safe to read off the GUI thread. `reset()` sets the cursor back to zero, so a reload starts over.

There is one edge case: a row before the cursor that changes mid-build would keep a stale text. So `rowChanged` must also refresh rows below `m_textsMade`, while rows at or past the cursor get their text when the build reaches them. The test appends 60000 rows and runs a single `processEvents` turn. It then edits row 10, searches for its new name, checks that a substring search finds exactly 11 rows, and checks that clearing the search shows every record again.